Deleting photos from the command line can leave stray files behind. If an attached file appears on disk next to a photo or its companion after the record was read, the delete neither counts it nor removes it. Deleting a photo should take everything it owns, as it exists on disk right now.

Right now runDelete calls item->Load() on every marked item and adds item->AllFiles().size() to fileCount. When it deletes, it builds each document's file list from AllFiles() and hands the items on to DocumentDeleteMarkedItems, and that function also walks AllFiles() itself. AllFiles() only holds the attached files the record knew when it was read. An attachment added later never gets counted or deleted.

I want one shared helper, DocumentItemOwnedFiles, declared beside the document item. It reads the record only if it is not loaded yet, starts from AllFiles(), and then asks NRFFindAttachedFiles about the primary path and, when there is one, the companion path. Anything not already listed gets appended, so nothing is counted twice. If the path is empty or the lookup fails, that source is skipped. When there is no record to give a type, the primary falls back to the item's FileType() and the companion to JPEG. The count, the file list runDelete builds, and the library delete must all call it, or the summary and the actual deletion will disagree. A test should add an attachment after loading and check that the count includes it and that the delete removes it.